Today a new cash book always starts with the default user, qorel/qorel, and only the admin tool knows how to add the demo accounts and clean up after a failed create. I want to be able to create a book for a named user with their own password, for example with `create FILE --user NAME`. A folder given as the file, or a name or password that is empty or only spaces, should be refused. A missing folder should be made. A failure partway through must leave no file behind. The log-in window also needs a way to tell whether a book still has the default user with the default password.

Right now `createDatabase` makes the schema and adds user 1 with `DefaultUserName` and `DefaultPassword`, and nothing more. The admin tool's `create` command does the rest. It checks that the file does not exist, calls `createDatabase`, reopens the file to add the demo chart and entries, and on failure removes the file and its `-wal` and `-shm` companions. That means the all-or-nothing rule only holds for the tool. Any other place that makes a book, probably a new-book window, would have to repeat it. It also means the user is always the default one.

I'll move all of that into one `createCashBook` that takes a `NewBook` description: path, user name, password, whether to add example accounts, the entry count, and a progress callback. The defaults match today's behaviour, so `createDatabase` becomes a one-line call with just the path. I prefer this to adding name and password parameters to `createDatabase`, because the demo chart and the cleanup need to live in the same place as the creation. Otherwise the cleanup stays in each caller.

The refusals all come before anything touches the disk: an empty path, a directory, an existing file or a dangling symlink, and a name or password that trims to empty. Then I make the folder with `mkpath` and check that it is a writable directory. The work itself sits in a try block that ends with `PRAGMA wal_checkpoint(TRUNCATE)`, so the book is complete in the main file before it counts as made. Any exception removes the file plus `-wal`, `-shm` and `-journal`, and is rethrown as an `AdminError` that names the path and says nothing was left behind. `hasDefaultCredentials` walks `tblUsers`, skips null name or password columns, compares the name case-insensitively with `toUpper`, and checks the password with `PasswordHash::matches`.

The tool has to change with this. It should build a `NewBook`, accept `--user NAME`, and read the password only after its own folder and exists checks, so nobody types a password just to be refused. Its private cleanup can go. The tests should pin down three things. First, `create --user "Anna Lee"` with a real password yields exactly one user, id 1, with that name and a matching hash. Second, a password of spaces exits 1 with a single `tillwise-admin: ` line and leaves no file. Third, creating over a folder is refused as "is a folder." without changing anything.